Loading a program file always checks its lines against a controller dialect, GRBL 1.1 by default. A caller that checks later against the controller actually in use pays for a wasted, possibly wrong, check. Such callers should be able to load without any check.

Today `loadProgramFile` always calls `checkCompatibility` on the loaded lines with the `dialect` it is given, on the calling thread while the estimate runs. I want to make the dialect a `std::optional<ControllerDialect>` and skip the check when none is passed. The default stays `grbl11Dialect()`, so existing callers behave as before. The `alongside` work and cancellation handling stay as they are. Without a dialect, `program.compatibility` is probably left in its default, unchecked state.

That unchecked report has to be filled in later. Right now `refreshCompatibilityUnlocked` rechecks only when a report is already checked and its dialect differs. So it must also recheck when the report is unchecked, or such a report would never be completed. The header comment needs updating too. Tests should pin down three things: loading with no dialect leaves compatibility unchecked, the default still checks, and a refresh checks an unchecked report against the controller's dialect.